Another process can clean up over the same program folder while an export is still writing, for example a second copy of the program starting up, or a tool. That clean-up removes what killed runs left behind, and it must not touch a live export. Today nothing checks that the export's temporary file and the engine's journal beside it survive it. The export should run through, yield a whole, readable file and report success. Separately, a full-disk failure should keep the engine's own error code for diagnosis, while the user sees only a Chinese message.

The leftover clean-up probably works from the record of unfinished export temporaries in the program's data folder. It removes the files the record names, or, when run at start, names commits it cannot finish. The other crash-recovery tests now expect a per-run owner file next to that record, locked while the run lives. So liveness is meant to be judged per run rather than by the record's mere presence. This export test has to show that judgement holds while an exchange file is actually being written, not only for a run that was killed.

I hook the fault point for each exported table and trigger the clean-up before one chosen table: the first, the fifth (index 4) or the last (index 8). The two midway rows run the clean-up as a start does (toBeNamed true), the others as a run does. I run the clean-up through `LeftTemporaries::removeLeft` in a forked child that calls `_exit`. If it ran in-process, a lock taken by the same process would never conflict with itself, so the child is what makes the lock check real. `_exit` also keeps the child from running Qt teardown. The child's exit code says whether anything was left unremoved, and the parent waits on it with `waitpid` and asserts a clean exit with status 0.

The fourth row is the hard case. The record and its owner files are copied into a second program folder and the clean-up runs over that copy. A copied owner file carries no lock, so a check that relies only on the folder's own lock files could take the run for dead. Because the record points at the temporary in the real output folder, it could then remove a live file. Whether the run's liveness is carried somewhere the copy cannot fake still needs a look in the implementation. The test pins the outcome I want: after the clean-up, the listing of the output folder equals the listing before it.

The assertions say what "leaves its files" means. Before the clean-up, the output folder must hold something, and its first entry must begin with ".上报.mdb.", which is the export's temporary. Once the run has written, the engine's journal stands beside it and must stay too, which is why I compare whole listings. The export must also finish. The last dialog must read "一切顺利，数据导出成功 ！" and only "上报.mdb" may remain. The file must pass `PRAGMA integrity_check` when read from outside. It must hold both projects, 2023001 and 2023002, in 申报书, and two distinct project numbers in 完成单位. A clean-up that truncated or replaced the file partway would fail at least one of these.

For the full-disk case, the existing test already checks the Chinese dialog and that no leftovers remain. I add a direct call to `OutportStore::writeExchangeFile` under the simulated full disk. The failure it returns must carry the engine's code, compared through `& 0xff` against `SQLITE_FULL` so that extended codes still match. Its message must not contain the engine's English "disk is full". The code is for diagnosis and the text is for the user. If the failure type does not yet carry an engine code, it needs one, filled wherever the SQLite error is turned into the Chinese message.

The includes follow from this: the outside reader, the clean-up and program-folder headers, `sqlite3.h` for the constant, and `sys/wait.h` and `unistd.h` for fork and wait.